Degree elevation multiplies the control points by the whole elevation matrix: for every output point it sums over all n input rows, even though each column of that matrix has at most r + 1 non-zero entries. The kernel should do only the work that can matter, while every elevated point keeps exactly the same bits as today, including signed zeros, NaN and infinity.

For each j from 1 to n + r - 1, ElevateDegree starts q at +0 and adds Round(q + point[i] * m[i][j]) for every i from 0 to n - 1. Column j is non-zero only in rows j - r through j, so most of those additions add a zero product. I want to skip them without changing any result. Before the band, q is still +0, and +0 plus ±0 stays +0, so those rows can go. After the band, a zero product leaves any non-zero sum unchanged, but a sum that rounded to -0 becomes +0 when a +0 product is added. So if any coordinate is zero after the band, I still add the remaining rows. A point that is not finite makes 0 times it NaN, so in that case I sum every row. Checking once with std::all_of is enough.

I keep the per-term rounding in a small lambda so the band rows and the tail rows use the same arithmetic. The test should compare the output bit for bit with a sum over every row. It should cover every size n, random r, tiny denormals and -0 that produce -0 sums, an infinite first point with r = 0, and a NaN placed anywhere.